Parts of the source no longer follow the project's formatting rules. The settings reader in particular has an over-long assignment and `default:` labels split across two lines. The code should be reformatted to the house style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In `readRow`, the recent-image and recent-annotation case assigns `text.toLocal8Bit().toStdString()` to whichever `t.app` field the conditional picks, all on one line, and that line runs past the column limit. Both switch statements also end with `default:` and `break;` on separate lines, while the style now wanted keeps short case bodies on the label's line. The cause is only drift between the code and the formatting rules. Nothing is wrong with the logic.

I reflow the long assignment by breaking after the `=`, and I collapse each `default` to `default: break;`. I leave the conditional-target form as it is rather than rewriting it as an if/else, since that would be a real edit and not a formatting one. The tool's other output elsewhere in the project probably has to be accepted in the same pass, such as wrapped widget-creation calls and realigned comments. None of this changes behaviour, so no new test is needed. The existing settings and window tests only need to keep passing.